The main window draws a measurement document but cannot be used to edit one. Clicking or dragging on the drawing area does nothing. The ten tool buttons only trigger a repaint, and nothing knows which tool is selected. The Delete, Copy, Paste and "edit description" menu entries are not connected to anything. There is also no way to enter a label for a new element. The window should pass mouse presses, moves and releases to the drawing interaction and honour the selected tool. It should also wire up those menu actions and ask for element labels when the option is enabled.

Today the window renders the document and nothing more. In buildToolBar the button group's buttonClicked signal is connected to PaintBox1Paint, so choosing a tool only triggers a repaint. PaintBox is a plain widget with an onPaint callback and no mouse handling. In buildMenu there are no connections for Lschen1, Kopieren1, Einfgen1 or Beschreibungbearbeiten1. The behaviour for these already exists in an Interaction object. That object needs an InteractionHost to ask for the view, the current tool, a preview draw, the scroll position, the label option and so on. The missing part is the glue between the window and that object.

I'll let TMainForm privately inherit InteractionHost and create interaction_ in FormCreate. Its constructor takes the document, the host, the dialog service and the keyboard state. It has to be built after dialogs_ is settled, so after the QtDialogService is created, and bound to *dialogs_ rather than the Qt one, so that tests which inject their own dialogs still get theirs. The label prompt needs a dialog, so I'm adding a TBezeichnungForm, passing it into QtDialogService and implementing askLabel there. The existing dialog tests build QtDialogService directly, so they need a third argument.

For mouse input I'll give PaintBox onMouseDown, onMouseMove and onMouseUp callbacks with a small integer button code. The code is 0 for left, 1 for middle and 2 for right, which keeps PaintBox free of the interaction types. The form then maps that code to MouseButton. A double click should arrive as a second press, so mouseDoubleClickEvent forwards to mousePressEvent. The destructor already clears onPaint, so I'll clear the three mouse callbacks there too. That stops a late event from reaching a half-destroyed form.

For the current tool I could keep a separate tool variable, but the button group already records which button is checked. So tool() derives the tool from checkedButton's index in tools->buttons(), offset from Tool::Zeiger, and returns Tool::None when nothing is checked. setToolDown does the reverse and bounds-checks the index. This assumes the Tool enum lists the ten tools consecutively from Zeiger, in the same order the buttons were added; I should confirm that in the enum. Each button gets its own named click handler, from ZeigerBtnClick to TextBtnClick, connected by index from a member-function table. Each handler puts its button down and repaints, which replaces the single buttonClicked connection.

The other host methods are mostly thin. preview does a pass with donotreallypaint set, draws the temporary shape onto bit_ if the image exists, and then presents. setScroll sets both scroll bars with donotpaintnow held, so the two value changes don't each trigger a render, and then repaints once. labelExtent measures text with the label font scaled by the zoom. askLabelOption and pointerOption read the two menu check marks. The canvas now takes a glyph cache, so renderPass and preview both pass &glyphs_.

Tests should drive real mouse events on PaintBox1 and check the results. A left press, move and release with a measuring tool selected should add an element. A right button should arrive as MouseButton::Right. Clicking each tool button should make tool() report the matching Tool. When the label option is checked, the label dialog should be shown. The four menu actions should reach Interaction, for example by checking that Delete removes a selected element.